The cut command only takes a named file. A program that produces data on standard input cannot be cut into parts without first saving it to disk. That costs time and space, and sometimes the space is not there. The wanted behaviour is to give "-" as the source and have standard input cut into parts of a given size. The parts should rejoin into the exact bytes, with no empty trailing part. A set of fewer than two parts should still be refused. The stream itself must never count as deletable.

Today a cut works from the source's path. The plan of a request is laid out from the source's size, so the part count, the check for too few parts and the deletion checks all run before any part is written. A stream has no size to plan from. It tells how many parts it makes only when it ends. So the rules the refusal test already pins down have to hold at a different moment: "Invalid file size" for a set of fewer than two parts, and "Invalid file name" for deleting while leaving parts out.

For a stream I am adding a field on the request that carries an open handle and a display name ("-"). The alternative is to treat /dev/stdin as a path. That would put parts beside it in /dev, and /proc/self/fd/0 would give no folder at all, so path-shaped descriptors get refused instead. In the tests I open the real source file with fileio::openForReading and pass its handle. Cut reads the stream from where the handle stands, through a descriptor of its own, so a plain file behaves like a pipe without the nondeterminism of a real pipe. The handle stays open in a fileio::File for each row, even when unused, which keeps the loops simple.

A stream is cut by size into every part and is never deleted. In the refusal table, one row streams a source that fits in two 6-byte parts and expects the cut to run. The source must stay, next to two parts and info.txt, which makes four entries. Another row writes only the first six bytes, so the stream ends after one part and is refused with "Invalid file size". The third asks for deletion with consent and must still get "Invalid file name". Because a successful stream row leaves files behind, each iteration now removes everything except data.bin. Otherwise the next row would count stale parts.

The hard edge case is a stream that ends exactly on a part boundary. A naive loop opens part n+1 as soon as part n is full, then finds no bytes and leaves an empty file. The plan is to make a part only once its first bytes have arrived, reading up to 64 KiB ahead before creating it. Progress still has to count those head bytes.

In the round-trip test I add stream rows and a check that no part is empty, which applies to the file rows too. The rows are: an empty stream; 3 MiB at 1 Mb parts and 100000 bytes at 7 Kb, which probably end on and off an edge; and 65536·2+1 bytes at 64 Kb parts. That last one puts the part size equal to the read-ahead, with a single byte left over, which is where an off-by-one in the head logic would show. For these rows the count field is irrelevant, because mode is by size. The numbered rows need the extra boolean spelled out now that it sits before names.

Other pieces move with this. The CLI must accept "-" only with a size and a name, and reject skip, delete, name paths with folders, and a name without a stream. Numbered parts (.001) are refused for a stream because their width needs the count up front. The CLI tests and a unite-onto-stdout round trip cover those, so this file only has to pin the ops-level behaviour.